Converting between byte offsets and text positions (line plus unit within the line) is slow on books that contain very long lines. Today the whole line is decoded even when the position asked for is near its start, so the cost grows with the length of the line rather than with the distance into it. Both directions, from position to byte offset and from byte offset to position, should do work that grows only with how far into the line the target lies. The results must stay exactly the same as they are now.

Both byteOffsetOf and positionAt walk to the line in question and then call unitOffsets on the whole line, which builds a vector with an entry for every unit in it. For a line of many megabytes that is a full decode and a large allocation just to look up one entry near the front. The answer only depends on the bytes up to the target, so I can hand unitOffsets a prefix of the line. No character in any of the encodings takes more than four bytes, so I will name that bound as a constant and size the prefix from it.

In byteOffsetOf, unit + 1 characters fit in (unit + 1) times the bound, so units 0 through unit all start inside the prefix and offsets[unit] is the same as before. If the line is shorter, substr clamps and it still falls back to line.size(). One thing needs a look: if unitOffsets appends a trailing entry for the end of its input, a cut prefix could shift what "past the end" means. I should check that. In positionAt, the prefix runs to within + the bound, which covers the whole character holding the offset, and upper_bound finds the same unit. The end-of-book branch still needs the full count, so it keeps decoding the whole line, but only in that branch. A cut may split a later character, so unitOffsets must handle a truncated tail without failing. That also needs checking.

Tests should round-trip positions near the start, middle and end of a long line in UTF-8 and UTF-16 with multibyte and surrogate characters. They should also hit the end-of-book offset and an offset inside a multibyte character.